When a configuration fetch finishes and the new configuration is handed over, nothing tells the caller what the run actually did. The caller cannot tell how many bytes were downloaded or how many engine packages were installed. We want a successful fetch to report these figures after hand-over. The UI or logs can then say "nothing to do" or "installed N packages". A failed or aborted run should report nothing.

Today ExtractPackages works out the byte total and logs it. It then drives ExtractSelected over each selected package, forgets package answers, and returns only a bool. ExtractSelected already walks the packages and bails out with false on the first failure. So the natural place to count installed packages is right after each successful extraction, next to where `done` grows by PackageTotalSize. I pass a counter by reference into the internal helper. The public ExtractPackages gets an optional `unsigned*` out parameter. Callers that don't care can pass nullptr, and the existing call shape stays easy to adapt. I keep a local `extracted` and write it out only at the very end, after ForgetPackageAnswers, so a failing run never publishes a partial count. When the byte total is zero, the extraction loop is skipped, and a caller that asked for the count gets zero.

On the caller side, DownloadPackages has to expose its byte total too. GetConfigInternal gathers both figures into an outcome and copies it out only on success. ConfigurationSequence then reports it after handing the configuration over. Tests should check three things. The count equals the number of packages extracted when a filter picks a subset. It is zero when there is nothing to extract. When a failure happens midway, the out value is left untouched.